Callers of the runtime-folder lookup can throw away its result without any warning. When the folder cannot be made or fails its checks, the lookup returns an empty string, and a caller that ignores the result just carries on. Ignoring the result should draw a compiler warning. While touching this header, tidy the uneven comment alignment on the two folder getters at the top.

runtimeFolder returns the per-user endpoint folder. That is $XDG_RUNTIME_DIR/torvex, or else a runtime-<host name> folder under the cache folder, created with mode 0700. When it cannot make the folder, or the folder has another owner or is open to group or others, it returns "" and fills err. Success is signalled only through the return value, so a call that drops the string loses both the path and the fact that it failed. Marking the declaration [[nodiscard]] makes the compiler warn at any such call site. That is cheaper than switching to an optional or expected type, which would change every caller. I could mark the other getters as well, but only this one has a failure path reported through its return value.

Once the attribute is in, I still need to build the whole project and look for call sites that now warn. Any that really ignore the result should check it for emptiness or be rewritten deliberately. The change to the comment spacing on GetAppFolder and GetUserDataFolder is whitespace only. A compile of the existing callers is the main test, since runtime behaviour does not change.